The application works out its own storage directory: the --storage option, or else a path built from XDG_DATA_HOME or the home directory. The runtime's filesystem layer has its own idea of application storage, so the two can disagree. The application should use the runtime's storage directory, and --storage should override that one location, so app files and runtime files stay in the same place.

Today Application::defaultStorageDirectory reads XDG_DATA_HOME and uses it only when the value is absolute. Otherwise it falls back to HOME, then to getpwuid, and appends kelpmoor2. storageDirectory() returns options_.storageDirectory when it is set and this default when it is not. Meanwhile host::filesystem::File keeps its own application storage directory, so the app's view and the runtime's view can drift apart. I'd rather not keep two copies of the XDG logic. In setUp, after the runtime is current, I call File::setApplicationStorageDirectory when --storage is given. storageDirectory() then returns File::applicationStorageDirectory()->nativePath(). That makes File the single source, and the default comes from whatever File decides. I can drop defaultStorageDirectory, its header comment, and the cstdlib, pwd.h and unistd.h includes.

The setter changes process-wide state. Tests that pass --storage would leak that directory into later tests, so the services test loop calls File::resetForTests() next to GameCenter::reset(). The XDG_DATA_HOME test goes away, since that behaviour now belongs to File. Any test for the XDG fallback probably belongs with File, and that still needs a look. The existing check that storageDirectory() equals the --storage path now pins the override.